The start-list reader only accepts UTF-8 CSV with commas or semicolons and an English header. Clubs send German Excel exports, Windows-1252 CSV, Excel "Unicode text" (UTF-16, tab-separated) and headers in German, French or Spanish. Those files are refused or read wrongly. The meet should accept the lists as clubs actually send them and still report problems row by row. A listed picture that is missing should be reported on its row.

Today the reader strips a byte-order mark, picks comma or semicolon, decodes UTF-8 and feeds the bytes to libcsv one line at a time. The header is matched only against the English names in columnNames. An Excel "Unicode text" file therefore fails at the encoding and at the separator. A Windows-1252 file decodes as garbage, and a header saying "Startnummer" or "Dossard" is not recognised at all. German Excel is a specific trap: every field may contain commas while the separator is a semicolon, so I choose the separator as whichever of tab, semicolon and comma splits the first records into the same number of fields.

For decoding, I convert to UTF-8 up front. UTF-16 is taken from its byte-order mark, and Windows-1252 is the fallback when the bytes are not valid UTF-8. Falling back to 1252 should be reported as a problem. The 1252 table currently lives in the RTF code-page reader, so I move it into a shared TextDecoding header instead of copying it. Header names are compared after a headerKey() normalisation: lower case, accents dropped, only letters and digits kept, so "Start-Nr." matches "startnr". A header with no team column is worth a warning.

A quote typed by mistake should refuse its own line only, not swallow the rest of the file. So I find record boundaries with my own scan first and let libcsv split the fields afterwards. The header also gains hasPictures(), so a gymnast without a picture shows none when the list has a picture column. The tests should cover each kind of export: line numbers, decoded names, and the single expected problem text.